TIFFs are read through the toolkit's plug-in, and this module works around its flaws from outside. Sixteen-bit planar files are refused outright with a bare "16-bit planar TIFF", since the plug-in would read uninitialised memory for them. When a file fails or comes out damaged, the user learns nothing of why, though libtiff itself says so. TIFF decoding should handle these layouts properly rather than refuse them. When libtiff complains, its first complaint should be kept in its own words so it can be shown as the reason.

At present the module serves the toolkit's plug-in. `misreadByToolkit` opens its own `TiffClient` to find planar-separate files with more than 8 bits a sample. `refuse` turns that into Failed with a fixed detail, or into Damaged when `implausible` says so, and `implausible` opens yet another client. `verdict` maps the plug-in's outcome and our error flags to a status. The libtiff handlers only set `dataComplaint` or `otherError` and throw away the format string and its arguments. So the only things we can report are the flags and a string we wrote ourselves.

The decode is probably moving onto libtiff directly, which the new deep-TIFF benchmark set and its libtiff floor point towards. With libtiff doing the work, the planar workaround and `refuse` have no purpose, and `verdict` is a judgement about the plug-in that the new decoder can make itself from `dataDamaged` and `anyError`. I keep the flags and `implausible`. But `implausible` should take the `TIFF *` the decoder already holds, rather than open the file again through a client. That also lets the header drop `formats/format.h` for `tiffio.h`. I could have kept a `SourceFile` overload, but a second open is wasted work and can disagree with the handle actually being decoded.

For the wording I keep one thread-local buffer of 256 bytes, cleared in `start`. The first call to `remember` fills it with `vsnprintf`, and later calls leave it alone. The first complaint is usually the cause, and what follows tends to be fallout. Errors are always recorded, whatever their module. Warnings are recorded only when `aboutData` accepts the module, and other warnings now return early, matching how they never set the flag. Each handler calls `remember` at most once, so consuming the `va_list` once is fine. A long message is truncated by `vsnprintf` at the buffer size. `words` returns the text through `fromLocal8Bit`, and an empty string means nothing was said.

Every caller of `refuse`, `verdict`, `misreadByToolkit` and the old `implausible` signature needs a look, as does any test built on the "16-bit planar TIFF" detail. Tests should pin down a few things. Only the first message since `start` is kept. `start` clears it. A warning from a non-data module neither sets `dataDamaged` nor fills `words`, while an error from any module fills `words` and sets `anyError`. `implausible` still flags a strip larger than the limit on an open handle.